A file we hold in use can be moved or replaced by someone else while we hold it. Today we can neither tell whether the file now at a path is the one we hold, nor shorten the held file without reopening it by name. Both are needed so that moves, removals and truncation act on the file we actually hold.

The FileShare interface lets callers hold a file in use by handle, release that hold, and ask whether someone else holds a path. Nothing connects a handle back to a path. When another process renames the held file and puts a new one under the same name, a removeHeld or a planned renameHeld would act on the wrong file. The same name alone cannot tell them apart. I am adding two pure virtuals. isHeldAt compares the held file's identity with whatever now sits at the path, which on POSIX means comparing st_dev and st_ino from fstat and stat. truncateHeld works through the handle, so it reaches the file wherever it now stands, instead of reopening it by name. Both return false for handle -1, for errors, and, for truncation, a read-only hold or a size too large for off_t. The header needs cstdint for the size type.

Every implementation has to pick these up: the native POSIX one and the test ScriptedFileShare, which forwards both to native. The test class also gains beforeHold and afterRelease hooks. Tests should use them to move the file and put another in its place between hold and release. They should then check that isHeldAt turns false, that removeHeld falls back to remove then release, and that truncateHeld shortens the moved file and not the new one.